The fixture generator spells its Danish and Greek test names as hex-escaped UTF-8 in string literals. Apart from being hard to read and review, some of them are wrong. In "Ærøskøbing" and "Æbe", a letter that is also a hex digit follows an escape, so the compiler reads it as part of that escape. The result is an out-of-range escape instead of the intended text. Compilers warn about this or reject it, and the generated images and workbooks may not contain the names the comments claim. The fixture text should be exactly the readable names shown in the comments.

The generator builds several fixtures from non-ASCII text. These are the EdgeSession driver "Børge Æskår", the AccentedImage drivers, tracks and session names, the "a / é / ω" pieces in StressText, the "Stræng" sheet name with its long alternating "ω"/"x" text, and the "Æbe" row in the drivers name-list grid. Every one is written as raw \x escapes, and a trailing comment often says what the bytes are meant to be.

The escapes are not just ugly. A C++ hex escape keeps consuming hex digits until it meets a non-hex character. Most of these literals happen to be followed by a letter outside a–f, so they work. Three do not. In "\xc3\xb8bing" and "\xc3\xb8b " the escape swallows the "b", and in "\xc3\x86be" it swallows "be". Each becomes one escape with a value too large for a char, which compilers report as out of range. Whatever the compiler does with it, the bytes are not "Ærøskøbing", "Bækkeløb" or "Æbe". A reader checking the literal against its comment would not notice.

One fix the code itself suggests is to keep the escapes and break the literal after each sequence, or to use \u escapes. Both leave the text unreadable and just as easy to get wrong next time. u8 literals become char8_t under C++20 and would not go straight into std::string or the builder calls. So I will write the characters themselves as UTF-8 in the source, which makes each literal match its comment exactly. The cost is that the build must treat source files as UTF-8. GCC and Clang default to that, but MSVC needs the /utf-8 option, and the build settings still need a look to confirm it is there. The file itself must also be saved as UTF-8 without any re-encoding.

Byte equality matters beyond this file. The StressText comment says readback_test.py builds the same texts, and AccentedImage and the workbook are probably compared against expectations elsewhere. Any string I change has to produce the same UTF-8 bytes the escapes were meant to produce. For "Ærøskøbing", "Bækkeløb" and "Æbe" this is a real change in output. Any stored expectation that captured the miscompiled bytes would need regenerating, which is worth checking. For the other strings the bytes should stay identical.

There are edge cases to keep intact. StressText and the long text depend on multi-byte pieces. "é" and "ω" are two bytes each, so the length, and the way the shared-string table spreads over several CONTINUE records, must stay as before. The std::to_string suffixes and the trailing spaces inside names must not move. The name-list grid rows, including the padded " 7.25 " value, stay as they are apart from the name.

A test should pin down a few byte sequences: that the session track name begins with the UTF-8 bytes for "Ærøskøbing", that the drivers grid exports "Æbe" as C3 86 62 65, and that StressText(1) matches what readback_test.py produces. Ideally the build should also run with warnings as errors, so an out-of-range escape cannot slip back in.